The vector version of the half-sample refinement around a block's best whole-sample vector (the new shared-sum SSE routine) is not yet tested against its plain twin. It should be shown to return exactly the plain result for random and extreme samples, inside the picture, and at the picture's right and bottom edges, where some half-sample positions drop out.

The scene analyser's search now finishes each block through least_half_sample_sad, which has two paths. Near the edges it checks the eight half-sample positions one by one with block_sad_half and skips those that fall outside width by height. Away from the edges it computes the four axis positions directly and builds the four diagonals from shared sums of horizontal neighbours over rows -1 to 8. least_half_sample_sad_plain defines what it must return. The existing test in SceneBlockCosts only compares block_sad and block_sad_half with their plain forms, so an error in the shared diagonal sums or in the edge rule would go unnoticed, and the motion costs would drift without any sign.

I am extending the existing loop over fills and (x, y) positions instead of writing a new test, so the same random and extreme samples are used. For each position I try three margins. With margin 0 or 1 the picture ends right at the block or one sample past it on the right and below. With margin 0 this sends the call down the per-position branch and drops some positions. With margin 2 the width is the full stride and the height is 24. I also run each case with best set to 1 << 30 and to 300, so the starting value is checked both when it wins and when it loses. Failure messages name the fill, x, y and margin.